When Stop is pressed while the unit is not reading from the line, a drive's pause or end command does not go out at that moment. Today Stop either reports it as not sent or treats the drive as paused or ended straight away. Both are wrong once the line can hold a stop and deliver it first as soon as the unit reads again. The PC's view of a drive, including its paused, active and ended state, its register box and the motion ledger, should change only when the pause or end has actually gone out, whether that is now or later. A stop that is held should not be reported as not sent.

In frmMain::PrgStop_Click, the pause lambda calls WriteStop with the drive's pause command and treats the result as a bool. If the write fails, it adds the axis letter to notSent and returns. If it succeeds, it immediately sets the paused flag to 1 and then either marks the index drive stopped in m_motion or clears m_steppedSincePause for the axis. The confirm-to-end path works the same way. It sends EDI or EDP through SendStop, returns if that fails, and otherwise clears IndexPaused and IndexActive, or ProgramPaused, ProgramActive and ProgramUnreported. It also sets ProgramWasActive and blanks the register box.

The line now has a third outcome: it can owe a stop and write it once the unit reads again. WriteStop is becoming three-way (Now, Owed, Not) and takes a `went` callback. SendStop passes that callback through and returns true only for Now. Under the current code, an owed pause would put the axis in notSent even though the pause will still go out. An owed end would make SendStop return false, and the end bookkeeping would never happen. The drive would stay running for the PC after the unit had stopped it.

So I move the state changes into the `went` callback instead of testing the return value. In the pause lambda, only StopSent::Not counts as not sent. For the flag, I capture a pointer to pausedFlag rather than the reference parameter, because the callback may run after the lambda has returned. The flag is probably one of the member arrays IndexPaused or ProgramPaused, so its address stays valid. I also give WriteStop the StopName(kDriveStopName, {AxisLetter(a)}) text so an owed pause is named in the error display. For the end, the whole bookkeeping block becomes SendStop's callback, and I ignore the return value. SendOwedStop in the other file follows the same pattern. Another option would be to have the caller check for Owed and set state anyway. That would claim the drive had paused or ended before the unit had read anything, which is the mistake this change is meant to fix.

There are some edge cases. If Stop is pressed again while a pause is still owed, the flag is still 0, so wasPaused is false and the pause is written again. WriteStop keeps only one copy of identical text and keeps the first press's callback, so the flag is set once. If the port closes, owed stops are dropped and their callbacks never run, so the drive keeps its running state, which is correct. It is worth checking that tellStopsLeft and the exit path report these held pauses, since they are not motions in the ledger.

Tests should cover these cases. An owed pause leaves the paused flag unset and keeps the axis out of notSent until OwedWent fires, and then sets it. A failed write on a closed port still lands in notSent. An owed end leaves ProgramActive and the register box untouched until it goes out. A dropped owed end changes nothing.